The step-by-step words for the strongly connected components demo should name the tree edges each depth-first pass took and which component every vertex landed in. Today the passes record only visited flags, finishing times and colours, so that text cannot be built from the passes' own state.

Right now first_pass and second_pass mark vertices visited and draw each tree edge with draw_tree_line. second_pass also stores a colour in component_colour, taken from component_slot(component_number). Nothing remembers which vertex a tree edge came from, or the plain component number. Recovering either from the colour or the picture would be fragile. So at the moment each pass enters w from v, I record tree_parent[w] = v, and in second_pass I store component_of[v] = component_number. Both arrays go in the shared header, commented as serving the words only. The explanation code can then walk each out-list or reversed list in the order the pass examined it, and print a component table.

One array serves both passes, and the -1 initializer is written out for eight entries. That probably matches vertex_count, but it should be checked. The second pass inherits first-pass parents, so I still need to look at whether tree_parent is reset between passes. Otherwise a stale entry could make a vertex look like it was entered from v. A test should check that after each pass, following tree_parent from each start vertex gives exactly the drawn tree edges. It should also check that component_of agrees with component_colour, vertex by vertex.